When a server database cannot be opened, the program falls back to the database administration dialog, but that dialog tells the user nothing about what failed. The server field is left empty, so the user has to retype the whole connection URI just to correct it. The dialog should say which server could not be opened, show the URI without its login and password, and have the server field already filled in so it can be fixed and tried again.

Right now the dialog receives `missingDatabase` and treats it as a file path in every case. It shows "No database found at …" with native separators, and `OnCreateNew` uses it as the starting file for `ChooseDatabaseFile`. When a server fails to open, the opening code only sets `missing` for file paths that do not exist, so a server failure arrives with nothing. Once the opener passes the server URI through with its password stripped, the dialog has to recognise it with `engine::IsServerName` and stop handling it as a path.

For a server, I put "%1 could not be opened." in the label and use `engine::DisplayNameOfServer` to drop the login as well. The plain value is not enough because it still carries the user name. I put the password-stripped URI into `serverUri_`, so pressing open reuses it, login included. Copying the label text into the field would lose the login, and keeping the two separate avoids that. I could have added a separate constructor argument for the server, but the call site already passes one string, and checking it with `IsServerName` keeps that interface unchanged.

`OnCreateNew` still has to work. If it proposed a URI as a file name it would be nonsense, so it falls back to "./default.defl" unless the missing value really is a file. The test should pin down that a URI with a login such as ann@dbhost shows "postgresql://dbhost/team could not be opened." in the label. It should also check that clicking open returns the full URI, login and all, as the chosen path.